Several source and test files in the download-failure and resource-request code do not match the project's clang-format style. Running the formatter over them rewrites include blocks, switch statements, wrapped expressions and braced initialiser lists, so any unrelated edit to these files picks up a pile of formatting noise. That makes review harder and hides the real changes. Bring these files into line with the configured style, so that running the formatter on them leaves them untouched. Nothing about behaviour, messages or test expectations may change. This is purely about layout.

Right now these files are laid out by hand. The resource-request test opens with its own header, then the standard headers, then a separate gtest block, then a separate block of qx headers. Other files follow their own habits. `failureReasonName` and `ReplyFailure` keep each case label and its statement on one line. `OwnerName` is split over three lines. In the reason test, the big table of cases packs the setup lambda and the URL onto a single continuation line. All of it compiles and reads fine, but the configured formatter disagrees with nearly every one of these choices.

The fix is to make the files agree with the formatter. I could loosen the style configuration to match the hand layout, or fence these regions off with format-off markers. But the configuration is the project's agreed style, and the other files already follow it. Exempting a few files would just leave the same problem for the next person who touches them. So I run the formatter and accept what it produces: case labels on their own lines, short single-statement functions on one line, a multi-element initialiser entry split with each part on its own line, and long concatenations re-wrapped.

The change I need to inspect most closely is the include reordering. In the test file, the primary header `ResourceRequests.hh` still comes first. gtest moves up into its own block right after it. The standard headers and the qx angle-bracket headers then merge into one sorted block. The budget test gets the same treatment with `CLI/CLI.hpp` and the qx console and filesystem headers. Reordering includes is only harmless if every header is self-contained. If one header quietly relied on another being included before it, the build breaks, so the whole build has to be compiled again, not just the touched files.

The `using` declarations in the budget test also swap places, with `currentWorkCounts` now before `WorkCounts`. That has no semantic effect. The aligned pairs in the `EveryReasonHasAName` table shift by a column, which is also cosmetic.

Line re-wrapping is the other place a mechanical change could hide a mistake. The expected texts in the tests are built from string literals joined with `+`, for example the dependency message in the offline test and the "no answer from" message in the network test. I check that only the breaks between operands move and that no literal is split, merged or altered. If a literal changed, an assertion would start comparing against different text. Likewise, every Case entry in the reason table must keep its three parts in the same order: expectation, setup lambda, URL.

The tests themselves are the evidence. The server-error, reason and budget suites, and the threaded fetch test, should all pass exactly as before, because nothing they assert has changed. Beyond that, I rerun the formatter over the touched files and confirm it produces no further edits. That shows the result is stable and that a later formatting check will not flag these files again. Other files in the project may need the same pass, and I treat those the same way.